Documents that arrive from a phone keep whatever original file name the phone sent. That includes names starting with a dot, names with terminal escape bytes, and names with right-to-left or other direction marks. The desktop should store each such name in the form a document export would write it. Ordinary names, including accented and CJK ones, must stay unchanged. A missing name stays missing and an empty name stays empty.

Today merge_staging copies a phone row's original_filename into documents exactly as received. The only per-table adjustment it makes is the condition-name rename through free_condition_name. Export is getting a shared cleaning step from core/file_name.h. That step drops a leading dot, control bytes such as ESC, NEL-style C1 codes and newlines, and bidi marks and isolates. If only export cleans, the vault keeps a name that the app can show but that no export would ever produce. So I clean at merge too, with the same helper. I find the documents table's original_filename column index the way name_col is found for conditions. I touch the value only when it holds a string, so a null never gets cleaned or replaced. An empty string is left as it is. A non-empty name that cleans down to nothing becomes "file", so the phone's "there was a name" is kept rather than turned into an empty one.

The merge test sends one document per case, from uid 30 upward, and reads each stored name back under a SCOPED_TRACE of what was sent. It should pin these cases:
- the leading dot stripped from ".bashrc"
- ESC removed while "[31m" is kept
- an RLO prefix dropped
- BEL plus RLM turning into "file"
- accented and CJK names passing through untouched
- an empty string staying empty
- a null staying null